A title or preview that starts with an invisible character, such as a zero-width space, a direction mark or a byte-order mark, followed by one very long character (a letter with hundreds of combining marks) gets cut down to just the invisible start. The row or card then looks empty, and its layout can be thrown off. Cutting to a byte budget should keep something visible at the start, so the title still draws inside its own row.

Today leftUtf8Bytes finds the byte-budget end and, when that end falls inside a grapheme, uses QTextBoundaryFinder to step back to the previous boundary. It accepts any boundary greater than zero. With a zero-width space, U+202E or U+FEFF in front of a letter carrying hundreds of U+0301 marks, the only earlier boundary above zero sits right after the invisible character. So the result holds nothing that draws, and the row turns out blank. Falling back to the raw cut inside the long character is better there. It leaves the letter and some of its marks, which at least shows something. I could strip the invisible characters or special-case position one, but direction marks and fillers can repeat. A plain scan of the prefix is simpler and more general.

So I add a helper, hasVisibleCharacter. It walks the UCS-4 code points and ignores control and format characters, the space, line and paragraph separator categories, and the blank Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. The cut moves back only when the previous boundary is above zero and the prefix before it has some visible code point. Tests should check the list and the card with titles that start with each of those three invisible characters, a letter and 510 combining marks. Rows or preview areas next to such a title must render exactly as they do next to a plain title.